Saving, or any action that shows the busy cursor or a modal box, lets the window handle events while the canvas is still painting. A repaint or expose that arrives in that nested loop paints the canvas inside its own paint. The toolkit then prints a recursion warning, and the frame gets skipped. The canvas should never paint inside its own paint, and the console should stay free of warnings.

The canvas's paint runs the painting tick. That tick can open a nested event loop through the busy cursor during a save, or through a modal box. An update request or an expose of the native window delivered there reaches the widget while WA_WState_InPaintEvent is set. I'll catch update requests in event() and exposes through an event filter on windowHandle(). In both cases I hold the request in a flag and re-post it once paintEvent finishes. Re-posting means calling update() and posting an UpdateRequest. I can't just drop the request, because the toolkit leaves the region pending and only asks again after it is painted.

Exposes go to the QWindow, not to the widget, so the filter has to sit on the window. The window can be recreated when the canvas changes parent, and event() reinstalls the filter on WinIdChange. The handle may already exist when the constructor runs, before the widget has seen any window-id change, so the constructor installs the filter too if windowHandle() is non-null. I want a test that strokes, saves through the file sheet, and expects no warnings. A second test should drive early ticks that show the busy cursor.